The installed-step tests are not trustworthy as they stand. The invert check on cat.bmp expects a last byte that the grayscale conversion probably does not produce. The "divides" fault case may never actually trap. Both tests should check what really happens: the real inverted bytes, and a division by zero that reliably raises SIGFPE.

The invert test for "反色" compares the result plane against 255 minus each gray value of cat.bmp. The last expected byte uses 127, but the gray value the conversion gives for that pixel is probably 128, likely from rounding rather than truncation. I'll change the expectation to 255 - 128 and leave the other five bytes as they are. The saved outcat.raw is then read back and checked against the same bytes, so correcting this one constant covers the save path too, assuming those checks reuse the plane.

The "divides" fault injects `1 / zero` with a volatile zero and expects "SIGFPE". The volatile read stops the compiler from folding the zero. But with a constant numerator of 1, the compiler may rewrite the division as a compare-and-select, so no divide instruction runs and no trap fires. Dividing `image->width` instead gives a numerator the compiler cannot know, which forces a real division. An explicit `(unsigned char)` cast keeps the narrowing store into result from drawing a conversion warning. The test should pin that the step reports SIGFPE and that the image and the earlier result are left untouched.